Screenshots of the app show only the web page, and the page always fills the whole screen. This holds even when the web view is smaller or sits elsewhere in the window, for instance below a status bar or inside other views. Screenshots should show the full screen the way the app lays it out: the surrounding views' backgrounds, and the page at the web view's own position and size.

Right now WKWebView creates its web::WebPage in initWithFrame and only pushes settings and content-controller state to it. The page never learns where the view sits. In the GTK page, the WebKit view fills its window at screen size. The snapshot is just the page surface, so a web view below a status bar or inset by its parent comes out wrong. The fix is to pass the view's frameInWindow down to the page. I do that by overriding the protected frameInWindowDidChange hook, which follows the view wherever layout or reparenting moves it. I also call it once right after the page is created, so the first frame reaches the page.

The page_ guard matters because the hook can fire during UIView setup before page_ exists. A view with no size yet falls back to the full screen on the page side. A test should check that the page sits at the web view's frame in the window, both at first and after the view moves.